Assigning one TFont to another that already matches it in every attribute should be a true no-op. This is common during painting, where a canvas font is reassigned from a control's font on every paint. Today such an assignment probably still copies every field and may fire OnChange or disturb the cached handle, which wastes work and can set off redundant repaints. When the fonts are equal, nothing should happen: no notification and the same handle kept. A difference in any single attribute (name, height, style, charset, pitch, orientation, quality or colour) must still be copied and notified. A colour-only change must leave the handle alone.

TFont::Assign already works out what differs before copying. It takes the source's height after rescaling between resolutions. The flag `data` is true if that height, the name, charset, pitch, style, orientation or quality differs. The flag `color` covers the colour alone. After that it copies every field over unconditionally. What follows the copy probably uses those flags to decide about the handle and the notification, but I still need to check whether some path there fires OnChange or touches the handle even when both flags are false. Either way, a paint that reassigns an identical font should not get that far.

The least invasive fix is to return as soon as both flags are false, before any copying. The comparison already exists, so I am not adding a second equality check that could drift from the one the copy logic relies on. Because the check uses the rescaled height, a font whose raw height differs only because of a resolution change is treated as equal, which is correct. I am not restructuring the rest of Assign. The cases where a real difference exists keep behaving as they do now. Incompatible sources presumably still fail before this point, since the existing test expects EConvertError for a pen.

The test should pin down the whole matrix. Start with two fonts made equal through Assign. Record b's handle and count OnChange calls. Then reassign after changing exactly one attribute on the source, or none. The no-change case must give zero notifications and the same handle. Each data attribute must give exactly one notification and a new handle. Colour must give one notification with the handle unchanged. In every case, all attributes of the destination must end up equal to the source.